The dowel sizing page works only in US customary units. The input boxes, their unit captions and range tooltips, the dowel-size headings, the bearing-stress section and its results, and the working shown on hover are all fixed to US. Users who work in SI have to convert every figure by hand, and it is easy to get one wrong. They want to switch the whole page between US and SI from the results menu. When they switch, a typed value should keep its meaning and be converted into the new units, the grades should not change, and the chosen units should be remembered.

At present the page has no notion of units. When `buildInputs` creates each box's unit label, it throws the pointer away. The "Label3" heads caption and the bearing-stress section label are styled once and never touched again. `runAnalysis` calls `analysis_.run(views, engine_.calclte())`, so the box texts are always read as US. In `showRun`, `describeWorking` gets no units, and `appendCheckDescription` is passed `UnitSystem::Us` outright. Nothing on the page can be retitled or reinterpreted later.

So the page needs a `units_` member that defaults to US, plus pointers to every label that changes with the units. That means the per-input unit labels, the heads caption and the bearing caption; `headings_` is already kept. `units_` has to reach the analysis so the boxes are read in the units they are typed in. It also has to reach the working text and the check description. In the results table, only the edge and corner bearing-stress rows carry units. For those two rows I'll rebuild the text from `result.engine.edgeBearingStress` and `cornerBearingStress` through `bearingStressText` when the units are not US. Every other row keeps `value.text`. The outside-range mark has to go on after that conversion, not before, so a converted figure still carries it. The shared results-line code appends `kOutsideMark` in the same place, so the page and the copied table stay consistent.

To convert the boxes on a switch, I could rescale the last analysed values. But a box may hold half-typed or invalid text, and that would be lost. It is better to load the current texts into a `DesignDocument` and pass it through `inUnits`. A saved design is converted that way, so a number is converted and anything else stays exactly as typed. I set `units_` before writing the texts back. Each `setText` runs under a `QSignalBlocker`, probably so edit signals don't start partial runs while the boxes are half old and half new. Then I refresh the captions and do one `runAnalysis`.

There are a few edge cases. Choosing the units already in force returns early, so nothing is rewritten or rerun. I clear `shownWorking_` so every heading tooltip is rebuilt, even one whose text happens to be cached. `showUnitCaptions` updates the unit labels, the range tooltips from `rangeTooltip`, both section captions, and the per-case heading captions from `dowelHeads`. Grades are computed in analysis units, so they must come out the same either way.

Other code has to follow. The header needs `units()`, `setUnits` and a `lastValues()` that reads the seven fields out of `analysis_.input()`, so reports and copied results can show the inputs. The results menu gets a US/SI pair that calls `setUnits` and stores the choice in `QSettings`. `currentDesign` has to pass the page's units to its own check run. The tab-separated and HTML copies take the values and the units. The caption helpers this relies on (`inputScale`, `dowelHeadsCaption`, `bearingStressSectionCaption`) probably need a look in the analysis code to make sure they cover both systems.

Tests should pin down several things. A number typed in US, switched to SI and back, returns to the same value within the printed precision, and non-numeric box text survives a switch untouched. After a switch, the unit labels, tooltips and headings read in SI. The two stress rows show converted figures and keep the outside mark when it applies. Every grade is unchanged across units. Calling `setUnits` with the current units changes nothing.